The load-and-save benchmark compares the library against pugixml in separate benchmarks that run at different times. A change in the machine's load between them skews the comparison, and the ratios have to be worked out by hand. The library's number also always includes building its id index, so we cannot see what plain load and save costs, what the indexes add, or what building them costs on its own. I want a side-by-side comparison with pugixml that holds up on a busy machine and reports time and memory ratios directly, with and without indexes, plus a separate measure of index building.

Today the file has, besides the lookups, four separate benchmarks: BM_PugixmlLoadAndSave, BM_DatabaseLoadAndSave, BM_PugixmlLoad and BM_StartUpLoad. Each runs its work in a fresh child through inChild, measures with UseRealTime, and ends with report(), which turns the last child's peak less baseKB() into peak_B_per_item. The database case always does a GetDBItemNode("mu_none") lookup before saving, so it silently includes building the id index. Because the benchmarks run one after another, often seconds apart, any change in background load lands on one side and not the other. The only comparison is a reader dividing numbers from separate runs.

The fix for drift is to interleave. I'll fold the child-process cases into one BM_LoadAndSave in which every iteration runs each case once, back to back. That way a slow patch of the machine touches them all alike. There are four cases. "raw" is pugixml's load_file, a format_raw save_file and fsyncFile. "plain" is the database's load and saveAs. "indexed" is the same but first does a miss lookup by id and by path, which builds both indexes. "startup" is the existing start-up sequence. I time each child myself with steady_clock around inChild and collect the times and peak kilobytes per case. At the end I take medians and report, for each case, its milliseconds and peak bytes per item. For every case except raw I also report a time ratio and a memory ratio against raw. Medians rather than means keep one disturbed iteration from moving the result.

Since the timing is my own, the benchmark switches to UseManualTime, and SetIterationTime gets the sum of the case times for that iteration. I'm fixing Iterations(11) so each median comes from a known, odd-sized sample. The median lambda takes v[v.size() / 2] of a sorted copy, which is the middle value for 11 samples. BM_PugixmlLoad goes away. Start-up now gets its ratio against raw load-and-save inside the same iterations instead of against a load run at another time. The report() helper goes away with it.

Index building then deserves its own in-process measure. BM_BuildIndexes loads library() into a fresh Database with timing paused, times only the two miss lookups that build the id and path indexes, and pauses again to destroy the database. The pauses cost a little, but the work timed is large enough that this shouldn't matter.

There are some edge cases. If any child fails, I call SkipWithError with the case's name and return before SetIterationTime, so no half-filled iteration is recorded. The median code then never runs on uneven vectors. The lookups use ids and paths that aren't in the library ("mu_none", "/none"), so the work lambdas succeed only when the lookup finds nothing; a hit would mean a broken fixture. Each case's time also includes its fork and wait, which every case pays alike, so the ratios stay fair. The memory ratio divides by raw's median peak above baseKB, which should be well above zero for a 50,000-item document. The Case vector's function objects capture the path locals by reference, and that is fine because they live for the whole function. I need <algorithm> for the sort and <chrono> for the timing.

To check the result, I want the counters to appear as raw_ms, plain_ms, indexed_ms, startup_ms, each with its peak_B_per_item and, except for raw, with _ratio and _memory_ratio. indexed_ms should come out at least plain_ms, and the gap should be roughly consistent with BM_BuildIndexes. A deliberately broken case should stop the benchmark with that case's name in the error.